Stopping a transfer, or a transfer that hits a pump error, can leave the caller stuck. The wait loop gives up on the transfer at once while libcurl still holds it mid-way. When libcurl then lets it go, it closes its connections politely and waits for the device to answer those goodbyes. A device that has stopped answering turns a stop into a long hang. A stop should end quickly, drop the connections without waiting on the other side, and still give up after a short, bounded time if the transfer does not end by itself.

Today `Session::perform` loops over `curl_multi_perform`, reads the multi's messages, and returns `CURLE_ABORTED_BY_CALLBACK` on the first pass where `t.pumpError` or `stop` is set. At that moment libcurl has not been told anything: the easy handle is still mid-transfer inside the multi. Whatever happens when it leaves the multi is libcurl's orderly close, and for FTP that is the polite shutdown that can block on a silent peer. The better path is to let the progress callback abort the transfer, probably by returning non-zero when `t.stop` or the pump error is set. libcurl then treats the connection as broken and drops it without the exchange. I still need to check that the callback really does that.

So `perform` should stop bailing out on the first sight of the flag. It should note when it first sees the flag and keep driving the multi so the abort can surface as a normal `CURLMSG_DONE`. The code in that message is what gets returned. During this grace period I poll at 10 ms instead of `kPollMs`, so the end is picked up quickly. If the transfer has not ended within `kStopGrace`, I return `CURLE_ABORTED_BY_CALLBACK` as before and leave it where it stands. That bound covers a callback that is not reached in time. `tick`, the limit watch and `onWait` keep running during the grace period. A limit firing then is probably harmless, but it deserves a look.

The FTP side changes as well. `abandon` currently looks up `CURLINFO_ACTIVESOCKET` to find the connection to shut. Instead it will track the control socket through open and close socket callbacks while logging in, and shut that socket. A test should stop a transfer against a server that never replies and check that `perform` returns within roughly the grace period. It should also check that a normal stop ends through the DONE message with the abort code, and that a pump error takes the same path.